Discovering a large GATT database makes the widget crawl. Every discovery result rebuilds the whole flat attribute table, so the total work grows with the square of the database size and the UI freezes. The table should still show all results, but quickly.

Right now each discovery handler stores its entry and then calls m_tableModel->setupModelData(true) at once. That covers discoverAllServiceProc, discoverAllIncludeProc and discoverAllCharacteristicProc, and probably the descriptor path too. Results arrive one frame at a time, so N results cause N full rebuilds, each over everything stored so far. That is quadratic. The tree view also measures each row on every reset, unless it is told that all rows have the same height.

I will add a single-shot zero-interval QTimer as a member. Each handler records the withValueRows argument and starts the timer only if it is not already active, so a burst of frames handled in one event-loop pass ends in a single rebuild. The last caller's flag wins, which matches what the final per-frame rebuild would have produced. I pick this over a fixed delay because it adds no visible lag and keeps the table current after each burst. I will also set uniformRowHeights on the tree view, since its rows are one line each. A test should check that several results delivered together produce one rebuild containing every entry, and that the last flag passed is the one used.